When the AIR folder, or any folder above it, has a non-ASCII name (for example Arabic, or Arabic with spaces), the reader can't tell whether the next numbered file exists. It also can't check whether that file ends with its end line. The reader should handle such folder names the way it handles plain ones. If a look at a file's tail fails partway through, the reader should go on waiting instead of failing.

At present fileToRead tests whether the file exists by handing out.path, a UTF-8 std::string, straight to std::filesystem::symlink_status. That narrow conversion probably follows the system code page rather than UTF-8 on Windows, so an Arabic folder name gives a wrong path, the file is never seen, and the reader reports a stall. I'm converting through platform::pathOf, which the other file calls now go through, rather than building a u8path at this one call. That keeps a single rule for turning text into a path.

The file calls under endsWithEndLine can now throw platform::FileFault. FileWatch::look already catches it, and so does the status command's nextFile. The Waiting branch here calls endsWithEndLine itself, only to fill in waitingToSettle for the message. A fault there must not escape the read. I'll catch it and treat the file as not ended, so the text says it waits for its end line (ENDX), and the next look reports what really happened. A test should pin that a file inside an Arabic folder with spaces is found and read, and that a tail read failing during Waiting still gives NotSettled rather than an exception.